The error-log tests pin the process time zone through a small RAII helper defined privately inside that one test file. Other tests that depend on local time cannot reuse it, so they would have to copy it, including its Windows and POSIX variants. The time-zone helper should live with the shared test support code so any test can use it.

Right now this test file defines ScopedTimeZone in its anonymous namespace. The constructor records whether TZ was set and its old value, then sets the new zone. The destructor restores the old value, or unsets TZ if it was absent. On Windows it goes through _putenv and _tzset. Elsewhere it uses setenv or unsetenv followed by tzset. Because it sits in an anonymous namespace, no other test can use it. I will move the class unchanged into a support header, support/time_zone.h, under the testing namespace next to FakeIpHelper and the other helpers. Here I include that header and pull the class in with a using declaration, so the existing test bodies need no edits.

The local <cstdlib> include only served getenv, setenv, unsetenv and _putenv, so I drop it from this file. The new header must include it, plus <string> and whatever declares tzset, which probably needs a check on each platform. The restore path has to keep handling the case where TZ was unset. Existing tests that construct ScopedTimeZone should keep passing unchanged, and that is what confirms the move is correct.